The settings tests need the same full-disk simulation the atomic-file tests already use: capping how large a file this process may write so that writes fail. Today that helper is private to the atomic-file test file. It should be shared by both test files rather than copied, so the two behave identically.

In the atomic-file tests, a class in the anonymous namespace caps file size. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor puts back the old limit and the old signal handler. The new settings tests probably need it too, to show that a settings file which cannot be read is never written over even when writing fails. A second copy would drift, so I'm moving the class into a shared test header, FileSizeCap.h, under the test namespace. The atomic-file file then includes that header and pulls the class in with a using-declaration, so its existing uses keep compiling unchanged.

The behaviour has to stay exactly as it is. The signal must be ignored only while the cap is in force, and both the limit and the handler must be restored on destruction, since gtest runs many tests in one process. The header needs its own includes for rlimit and csignal. The atomic-file file's includes, such as sys/stat.h, should probably stay for its other uses. No new test is needed for the helper itself; the existing atomic-file tests that use it show the move kept its behaviour.